When the settings program runs silently at boot with /s and cannot make Pivex the current input method, it still exits with 0 and says nothing. A boot script or installer cannot tell that anything went wrong. The silent start should report the reason on stderr and exit with a failure code.

Today MakeDefaultInputMethod returns void. It reads the current input method and returns early if Pivex is already current. Otherwise it calls SipSetCurrentIM, reads the current method again, and if Pivex did not take it restores the previous method, but only when that previous one could be read. The silent path in Run calls it and always returns 0, so a refusal is invisible. I'll make it return bool and take an optional QString* error. The default of nullptr keeps existing callers compiling.

For the reason text, I'll prefer the DeviceError from the set call, then the one from the re-read. If neither is set, meaning the panel just kept another method, I'll use a fixed translated message. That needs Q_DECLARE_TR_FUNCTIONS, because the class is not a QObject. Run prints to stderr and returns 1.

The data-driven test gains a "made" column. It should pin true for the already-current, replaced and fresh cases, false for every refused case, and a non-empty error whenever it is false.